When someone types a character beyond the single-byte set into the General Description box, the character silently disappears. The single-line text boxes already say why beside the box when they refuse such a character. The description box should give the same message, so the user knows the input was not lost by accident.

Today `MakeTextBox` connects `inputRejected` to a lambda that calls `QToolTip::showText` at the box's lower-left corner, using the refusal text from the validator. `DeckInput` builds that text from a string literal. The General Description is a QPlainTextEdit with no validator. `DescriptionForm::TypedDescription` strips the character, restores the cursor and says nothing. I'll pull the tooltip call into a shared function in this header that takes the widget, a point in the widget's own coordinates, and the message. The line edit then passes its bottom-left corner. The description form passes the cursor's `cursorRect().bottomLeft()`, so the tip appears where the typing happened, not at the top of a tall box.

The message text should become one constant that both `DeckInput` and the description form use, so the two cannot drift apart. The header needs a forward declaration of QPoint for the new signature. A test should open the description form and send a key event carrying the euro sign. It should check that the text is unchanged, that a tooltip becomes visible, and that the tooltip reads exactly "A deck holds single-byte characters only."